The fuzz generator's hazardous operand list is missing some C-library number forms: signed hexadecimal exponents, negative hex exponents, bare NAN, INFINITY, a Power raised to -INF, and huge hex exponents. Pruning in those cases is therefore never tested, so they need covering.

The generator's Chain builds expressions from operands. When hazards is set, it picks one of the risky operands about one time in four. Today that table covers overflowing decimals, huge Power exponents, INF, -INF, NAN(1), 0X1P3 and a comma-point overflow. The pruning-hazard code is moving away from one blanket scan for special syntax. It will now check numbers the C library reads where a piece can begin, and the sign logic will treat a "+" or "-" after "P" in a hex text as part of the number. The current table never exercises the second of those paths. I am adding "0X1P+99999" to hit the signed-exponent rule in LooseSign, "0X1P-3" for a negative hex exponent, and "0X1P99999" for a hex literal that probably overflows when read. I am also adding "NAN" and "INFINITY" as bare library words, and "2^-INF" as an infinite Power exponent, which the header now counts as a hazard.

I am only extending this table, not writing separate targeted tests, so these forms mix with the existing random chains and operators, and "2^-INF" still gets wrapped in surrounding context. Operands are drawn with std::size, so the longer table needs no other edit. The tests should confirm that pruned and unpruned validation give the same answer on these inputs.